The output settings dialog is still called FormVideoFormat, and its accessors TextFolder() and PropertyGrid1() are named after form controls rather than what they hold. Callers and tests are harder to read because of this. The dialog and its accessors should get names that say what they are, with no change in behaviour.

FormMain::ConvertCommand builds the settings dialog once, wires its OK handler to QueueConversionFromDialog, and after that only hides it. That is how its settings last while the program runs, and it must keep working this way. The class is named FormVideoFormat, but it configures the whole output, not just the video format. Its accessors TextFolder() and PropertyGrid1() describe controls, not contents, which makes code that uses them read badly. I am going with a plain rename to OutputSettingsDialog, with FolderBox() and Grid() as the accessors, instead of a wrapper or typedef. A wrapper would leave the old names alive.

The rename reaches several places: the forward declarations and include in FormMain, the member and VideoFormatDialog() return type, the QueueConversion overload declaration and body, and the end-to-end test. I am keeping the member name form_video_format_ and the getter name VideoFormatDialog for now, so this stays a type-level rename. The existing ProfilesThroughTheSettingsDialog test should pass unchanged apart from the new names, which confirms the behaviour is the same.